The date-walk routines that find the weekday of the first of a month also draw the calendar's day grid by default. Tests and any other caller must pass a flag to avoid drawing. The weekday calculation should be pure, and drawing should stay with the calendar widget.

Right now CALCYEAR walks from kBaseYear/kBaseWeekday to U_YEAR to set SYEAR and SDAY, then calls CALCMONTH. CALCMONTH advances SDAY through the months before U_MONTH and calls DISPDAYS when its `draw` flag is true. Both functions default `draw` to true in the header. That is why this file includes the calendar widget header, and why the tests call CALCYEAR(s, false). The coupling runs the wrong way: a calculation module depends on the UI. A caller that forgets the flag gets a surprise redraw.

A default of false would still leave the widget dependency in place. So I'll drop the parameter from both functions, remove the widgets/calendar.h include, and have PLOTDATES call DISPDAYS itself right after CALCYEAR. I still need to check for any other caller that relied on the implicit draw. The header comments need updating, and the tests lose the `false` argument. Those tests should keep pinning SDAY and SYEAR against known first weekdays, and SDAY against Date::fromYmd across the four centuries they cover, now with no drawing side effect possible.